When the matched-dark pipeline runs with a bias and a bias factor above zero, it changes the user's light image. The bias is subtracted from the light frame in place and later added back, and floating-point rounding means the light does not come back exactly. A NaN or infinity in the bias leaves it damaged for good. Input frames should only ever be read. The light must stay exactly as the user chose it, and the corrected image should be that original light less the matched dark.

The fused kernel table currently has two entries that work in place. subtract_plane_times takes a single plane and subtracts the bias from it times times. scale_and_sum, besides scaling glow and hot and summing them into matched, also adds the bias back into a light plane times times. The reference models (matched_dark and step_by_step) follow the same pattern: they bias-correct the light in place, restore it by adding the bias back, and then build corrected from that restored plane. Restoring does not truly undo the subtraction. It is only exact up to rounding, and with NaN or -INFINITY in the bias it cannot recover the values at all. The existing tests admit this: they check light_after and allow the light frame to change in bias runs.

I don't want to keep a separate scratch copy and restore into it. Instead I give subtract_plane_times a destination. It copies a into destination and then subtracts b times times, and when times <= 0 it only copies and does not read b. The measured light then lives in its own buffer. scale_and_sum drops its light parameter entirely, so bias is only read when times > 0. corrected is built from the untouched input light less matched, and the reference models are changed to match.

In this test, less_fused starts filled with -7.0f so that any pixel the copy fails to write shows up. The test checks that the -1 and 0 cases produce a plain copy, and it drops the restored plane from the scale_and_sum comparison. The fuzzer gets the same treatment, using a canary-filled destination and passing a null b when times <= 0. The pipeline checks should now require all three frames to stay unchanged. A new test should use fractional light values and a bias containing NaN and -INFINITY, with factors such as 1 and 999, and assert that the light stays bit-identical and that corrected equals light minus matched.